Reading the whole number at the start of a text (a set number, a typed filter value, a year, a language text) is written four times, and each copy treats blanks, signs, non-ASCII digits and very long digit runs differently. The same text should give the same number everywhere.

In this file the anonymous-namespace leading_integer trims the text, accepts one leading minus or plus, and reads digits with isDigit and digitValue. That means it also takes non-ASCII digits. It stops adding digits once the value reaches 1'000'000'000'000. The other copies differ. One skips only spaces and breaks just before qint64 would overflow. The extended filter skips any whitespace and saturates to the qint64 maximum, then returns a double. The quick filter ignores signs completely and stops growing at 2^40. These gaps are why a number can sort, show or filter one way and compare another.

I'm moving all of them to one shared leading_integer that returns qint64. Callers that need a double cast the result. The quick filter year parsing passes LeadingSign::ignored, because its range text splits on '-' and must not treat that dash as a sign. Since this file's callers of leading_integer still call it by that name, they should need no edits. Tests should cover leading blanks and tabs, plus and minus signs, the ignored-sign mode, text with no digits giving 0, a very long digit run that must not overflow, and non-ASCII digits. The last matters because this copy accepted them and the others did not.